`labelhost preview` takes only a device and opens the driver's preview window. That window does not show the page `print` would produce, so the preview cannot be trusted before a real job. I want `preview` to accept print's options (`--template`, `--data`, `--set`, `--paper`, `--grid`, `--printer` or `--output`, `--device`, or a bare device number or name). It should prepare the device the way print does, open the preview with that layout, and report on stdout how many labels across and down it shows. A preview must never change the stored settings or write an output file.

Today the preview command only sets LABELPLU_OPEN=preview and runs the settings dialog. With that variable set, the dialog opens its preview at once using whatever the dialog holds, and closes as cancelled. The host never prepares the device as print does, so a `--grid` or `--paper` choice has no way to reach the preview. The dialog's automatic placement can also yield counts that differ from the stored MaxHorizontal and MaxVertical that a print job reads. The end-to-end test only checks that the window appears, that the exit code is 0 and that the output starts with "Preview of device 1: ".

I will reuse print's argument parsing for preview and not write a second parser. ParseArgs gets a preview mode in which a bare word names the device and no template or data is required. Preview then runs the same job layout step as print. When opened from outside, the dialog's preview shows the stored settings, not what automatic placement would make of the paper. The "Просмотр" button inside the dialog keeps showing the values being edited. Preview prints a line "The preview shows C x R labels per page" before "Preview of device 1: ". So the test must search the output for both lines instead of anchoring the second one at position 0. The help text and the command's usage string also need updating.

There are several edge cases. `--output` must be parsed but the PDF must never be created. Whatever layout preview applies to the device must not reach the settings file, because the dialog ends as cancelled. `--grid auto` needs a paper and a template size to count from. A bare "1" must be read as the device, not as a stray argument.

The test in this file will loop over three invocations, each closed with Escape in the "Просмотр" window. The first has no options and expects the stored MaxHorizontal x MaxVertical, read from the settings text captured beforehand. The second is "1 --grid 2x3" and expects 2 x 3. The third uses the price_tag sample with `--output x.pdf --paper A4 --grid auto`, and I expect 3 x 7. After each run the test checks that the settings file text is unchanged and that x.pdf does not exist. I will run labelhost under C.UTF-8, probably so that the English output lines match. The helpers for reading a stored parameter and the Labelhost locale argument still need checking.